A receipt's lesson and validity adjustments, and its price adjustment, take nearly any number today. A huge or very negative value is stored as given, and the receipt's lesson count, validity end date and totals built on it can overflow or become meaningless. This can come from an edit, an older file or an imported book. Such values should be refused with a message naming the valid range, and nothing should be saved. Lesson adjustments must never leave fewer than zero lessons. Validity adjustments must never end the validity before its first day. Numbers with no bound of their own should accept only what the desktop number edit accepts.

Today `CDBReceipt::GetRange` narrows only one field, `m_dtAdjBgnVal`, to the package's course period. Every other head falls back to `CXItem::GetRange`. So `m_nAdjLsnVal` and `m_nAdjValidVal` are held to whatever generic bound that gives, probably the full int range. Nothing ties them to what the receipt actually bought. `StandardLessons`-style products of `m_nPayNum` and the package's lesson count or valid days are computed in int. An INT_MAX adjustment, or a large package from an older file, overflows once it is added on. The price adjustment is a double, so 1e300 or NaN can reach the receipt unchecked unless the editing route rejects it.

I want the bounds to live in `GetRange`, because the editing route, import and validation probably already consult it for their range messages. A separate check in the web route would cover edits but leave books and older files unguarded. Lessons get a floor of minus the standard lessons, so at least none remain, and a ceiling of 9999. Validity days get a floor of minus the standard days, so the validity ends on its first day at the earliest, and a ceiling of 36500 that still keeps the end within the calendar. The standard figures are computed as long long and clamped into int with `ClampedInt`. The clamp is symmetric at INT_MAX so the negated count of overdrawn lessons still fits.

Edge cases worth pinning down come at each bound exactly. For S4 buying P1 once (15 lessons, 183 days), -15 and 9999 must be accepted, and -16 and 10000 refused with "“课时调整值”的有效数值范围：-15 - 9999！". For days, -183 and 36500 pass, while -184, -1000, 36501 and 2147483647 are refused with the -183 - 36500 message. INT_MAX and INT_MIN for lessons are refused by range, not overflowed. 2147483648 is text that is no int at all, so the route should answer 400 rather than a range message.

For the price, the int range -2147483648 to 2147483647 is the bound. Both ends are stored. 2147483647.01, -2147483648.5 and ±1e300 are refused with the price range message. "1e3" is taken as 1000, and " 12" with a leading space as 12. "nan", "inf" and "0x10" are not numbers to the route and get 400. The gift value keeps its own messages: it may not go below 0 or above 2147483647.

The import side needs the same ranges to reach its error text, so a row with bad adjustments stops alone and its neighbour imports. Validation needs them too, for receipts that arrive already filled in. Those bounds depend on the receipt's own purchase, so R1's twice-bought P1 gives -30 and -366 there. A package of INT_MAX valid days should be refused because its end date passes 9999-12-31, not wrap. I'll still need to check that the end-date arithmetic and the overdrawn-lesson display use the wide type.

The route test I'm writing posts an addnew for each case with the adjustment's switch set. It checks that the answer code is ERR_OK, ERR_FailMsg or 400, and that the body carries the refusal text. When a value is refused, the receipt count must not change. When it is accepted, exactly one new row must exist, and the newest receipt must hold the expected value compared as a number.